The declaration of SolveKepler takes and returns Extended, but its comment never says at what precision the fixed-point iteration runs. Callers can assume the iterates carry the full width of Extended. The comment should state the iterate width so callers know what precision to expect.

The comment already describes the iteration from E = M and the stopping rule: stop once the last correction is at most 0.001 arcsec (4.84813681109536e-9 rad), or after KeplerStepLimit (200) steps. It also covers the non-finite M or e case, and the reduction into [0, 2pi) when |M| exceeds 1000 rad. What it leaves out is the working width. Because the parameters and result are Extended, a reader reasonably assumes every iterate carries that width, and that the error budget follows from it. I add one sentence saying the iterates are 64-bit. I leave the signature alone so existing callers still compile.

I still need to check the implementation in the source file to confirm it actually iterates in a 64-bit type and converts only at entry and exit. If it doesn't, the sentence would be false, and the code would have to change to match it. A test could pin this down by checking that the result equals a reference solve done entirely in 64-bit arithmetic, including a large-|M| case that goes through the reduction.